The confirmation before applying renames only says that the actual files in the current folder will be renamed. When renames chain into each other or form swaps (for example, a numbering shifted by one), the dialog should also say briefly how the apply will handle this, so the user knows what to expect before confirming.

Today CProceedDlg takes only the parent and the SettingsStore. Its top row is a warning bitmap next to one fixed wxStaticText line. The rename-order work can now describe an apply in a sentence such as "400 renames, 399 of them in one chain; 2 swaps through a temporary name." That text needs to reach the dialog. I'll give the constructor a std::u16string_view summary that defaults to empty, so existing callers still compile and look the same. ApplyChanges in the view passes session_.ApplySummary().

Inside the dialog, I'll stack the fixed line and the summary in a vertical sizer. The summary line is added only when the text is non-empty, so nothing changes when there is nothing to report. The summary control gets its own id, kSummary, in the ControlId enum so tests can find it through FindWindow. The summary parameter means the header needs <string_view>. The DialogConfirmer test helper can record the summary's label before it clicks OK. A GUI test with 400 files shifted by one and Verify on should check that every file is renamed, and could also check the summary text the dialog showed.